When work yields, pointer input the X stage left to Qt is held behind all X-server input held after the same key, even input the server sent later. It should be held in the order the server sent it, so pointer events are replayed as they happened.

Today `HoldEventAfter` always builds its `HeldEvent` with no `xSerial`. `HeldList::HoldEvent` then places the event before the first held input that `StandsAfter` the given key. With `isKey` false, that is only input whose place is greater, so a Qt-made pointer event lands after everything already held at the same place. The serial that would order it is lost early: `XInputQtHas` records only the time and place of input left to Qt, so `PlaceOfXInputQtHas` can return nothing more. I will record the serial there and return it with the place. A new `SerialOfQtInput` looks it up by timestamp the way `PlaceOfQtInput` does.

I am adding the serial to `HoldEventAfter` as an optional argument that defaults to none. That leaves `HoldBack` and other callers alone, and a serial of none keeps today's order. The filter passes a serial only for input events; it is none for non-pointer events and when no timestamp matches. In `HoldEvent`, the new event should also go before held input at the same place that carries a later `xSerial`. A test should show a Qt-made pointer event going ahead of later-serial X input held after the same key, and that events without a serial still go after it.